The trailing comments in this header drift out of alignment with the project's formatting rules. Examples are the fields of CanMessage and CanRxEntry, and the "lock held" notes on CanReceiver's append and consume, which are padded far to the right. Running the formatter produces noise in unrelated changes and makes reviews harder to read. I want this header to come out unchanged when the formatter runs, with no change in behaviour.

The CAN message and received-frame structs align their trailing comments one column further right than the formatter wants. The append and consume declarations in CanReceiver are padded with a long run of spaces, probably left over from lining them up with a longer neighbour. Nothing about the code itself is wrong. The cause is whitespace that no longer matches what the formatter emits, so every formatter run touches this file. Changing the formatter's alignment settings to accept the current layout would be one fix. I'd rather reformat the file to the existing style, because the other headers are being brought into line the same way. Examples are the simulator's fault struct, the EEPROM header record and the dispatcher's wrapped override signature. Keeping one style across the tree is the point.

The edit is purely whitespace. Identifiers, default values, field order and comment wording stay exactly as they are. I align the append and consume comments with the pull declaration's comment column and leave trim's comment alone, as the formatter decides. No test can observe this, so the check is that the build still succeeds and that a formatter dry run over the file reports nothing. Other headers in the project probably need the same pass, and they still need a look.